The table simulator only runs on X11, so Foldwatch's tests and demo can't use it on Windows. It should also run there. It should show the same table window, and its "RICHEDIT" child should hold the dealer chat as the text of a real rich edit control. Stopping from the console (Ctrl+C, Ctrl+Break, closing the console) should end it cleanly with status 0. The --help text should describe both platforms accurately.

Today the usage text says table-sim is an X11 window whose "RICHEDIT" child holds the chat in its _RICHEDIT_TEXT property (UTF8_STRING). It also says the program exits with status 0 on SIGTERM, SIGINT or a closed window. Once the window sits behind a common TableWindow interface with an X11 and a Windows implementation, and the signal pipe gives way to a console stop-request check, that text is wrong for Windows. The chat format stays the same on both platforms: lines joined by "\r\n", the last one without a line end. Only where the chat lives differs: the X property on X11, the rich edit control's text on Windows.

I keep one help string with platform notes rather than two #ifdef'd versions. That keeps the option list shared and the exit statuses identical: 1 for start failures, 2 for a bad command line. On Windows, SIGTERM doesn't exist as such, so I name the console events that map to the stop request. A test that parses --help, if there is one, should still pass because the option lines don't change. A quick check that the text mentions both platforms is probably worth adding.